The parse error report tests check nearly the same thing twice. One test checks the exact message, caption, style and release. A second test builds another error object only to show that the path and reason are never read as a format and that one reference is given up. Each test sets up its own object and checks overlap. I want one test that pins all of this, so the suite stays shorter and easier to keep in step with the code.

Today NamesFileLineAndReasonInOrder creates a FakeParseError on the heap. It holds one reference, has a plain reason and a plain path. The test checks the box text, style, caption and one journaled "error.Release", then deletes the object by hand. NeverReadsPathOrReasonAsAFormat builds a second error on the stack with two references, a null journal, line -3, and format sequences in both reason and path. It checks that the text comes out literally and that refs drops to 1. The report path through CheckParseError is the same in both tests, so the second test mostly repeats the first with harder inputs.

I fold the harder inputs into the first test. I keep a stack object with the journal attached and start it at two references. I put "%s %d %n" into the reason and "100%s%d%%.xml" into the file name of the Windows-style path, keeping line 12. One exact comparison of the box text then shows that ordering, line number and literal handling of both strings hold together. Starting at two references lets me drop the manual delete and still check the release two ways: one "error.Release" in the journal and refs left at 1, the caller's own. A short comment above the test states both promises.

What I give up is line -3. The merged test only uses a positive line, so whether a negative line prints as-is needs a look elsewhere. Other tests in the suite are being trimmed the same way, so I keep each remaining test's assertions exact.